The updater client still talks to a server whose certificate names the update host only in the subject's common name, or names it there while its alternative names are for some other host. Such a server should be treated like an untrusted one: no update info, and not even the query sent. Host matching should use only subject alternative names: IP hosts against IP entries, DNS hosts against DNS entries, with sensible wildcard limits. Separately, a service that announces a version with a very large group, such as a 20-digit major, is mishandled; it should compare correctly as newer and required.

Today the client's certificate check is whatever the TLS library does. The existing test, UntrustedOrMisnamedServerGivesNone, only covers a self-signed "rogue" certificate and an "other" certificate issued for a different name, and expects no answer and no request for both. What it never pins down is the common-name fallback. A certificate for 127.0.0.1 with no subjectAltName, or with a subjectAltName for elsewhere.test, probably still passes the library's host check. I want such servers refused before anything is written to the socket.

The library's own verification stays in place: it checks the chain and a host name. My plan is to add a second check in the `encrypted` handler in the https GET code, before the request is written and before the read timer starts. If the peer certificate does not name `url.host()` among its alternative names, the exchange ends with failure. Doing it there means the query never reaches a misnamed server, which the test can observe through `server.requests()`. Hunting for a library flag to turn the fallback off is less appealing. The check has to be explicit and testable on its own, so I'll expose a free function from the https GET header and call it directly in a table test.

The matching rules need care. An IP host matches only IP address entries, compared as addresses with QHostAddress strict conversion. That way "0:0:0:0:0:0:0:1" equals "::1", but "::ffff:10.0.0.1" does not equal 10.0.0.1, and a DNS entry that spells "10.0.0.3" names nobody. A DNS host is converted to its ACE form, lowercased, and stripped of trailing dots, and each entry is lowercased and stripped of trailing dots too. A wildcard counts only as the entire first label, with exactly one asterisk. It must be followed by at least two labels, so "*.test" covers nothing. It stands for exactly one host label, so "downloads.tracknook.test" and "a.b.downloads.tracknook.test" both fail against "*.downloads.tracknook.test". An empty host never matches.

The version problem is separate but belongs to the same test table. VersionTuple is three quint64 values, and parsing returns nothing for a group too large to hold. A service announcing "99999999999999999999.0.0" is therefore probably rejected rather than seen as newer. Clamping to the maximum would give wrong comparisons, so each group becomes a digit string without leading zeros. More digits means larger, and equal lengths compare digit by digit. An implicit constructor from quint64 keeps existing `{1, 2, 3}` uses compiling. Any remaining arithmetic on the old tuples still needs a look.

The test certificate helper needs more certificates: "san_only" with no common name, "cn_only", "cn_host_san_other", and a "names" certificate carrying mixed DNS and IP entries, including an uppercase name, wildcards, a punycode label and an address written as a DNS entry. It also needs a `certificate(name)` accessor so tests can load a certificate without running a server.

In the tests, I'll replace the old loop with a table over server, san_only, rogue, other, cn_only and cn_host_san_other, giving the expected Kind for each. It will assert that requests arrive exactly when an update is returned. A second test walks the host table against "names": case and trailing dot, suffix-lookalike hosts, wildcard depth, the umlauted name matched through its ASCII form, the IPv6 forms, and addresses listed only as DNS entries. It also checks cn_only against san_only for 127.0.0.1. Finally, I'll add a 20-digit major to the strict-answer cases and expect both an available update and a forced one.